The screen overlay's display list can only be freed in its destructor. At program exit that runs after the rendering context is gone, so the list is never actually deleted. The owner needs a way to free the overlay's GL resources while the context still exists. After that, the overlay should be back to the unbuilt state, so destruction has nothing left to free.

Today CScreenOverlay's destructor deletes uiDisplayList only if glIsList still recognises it. Its comment admits that at exit this does nothing, because the context has already taken the list. Build deletes the old list with glIsList, then calls glGenLists and compiles straight away. It never checks for a zero name, so if no name is handed out, the quad would be drawn immediately instead of compiled. I want a public Release that deletes the list while the context is current, zeroes uiDisplayList and clears bBuilt. The destructor and Build then just call it, so every teardown path goes through one place and a second call makes no OpenGL call. The renderer's shutdown should call Release on the overlay, and on the tetrahedron, Sierpinski, emitter and skybox, which get the same treatment. That shutdown code still needs checking.

In Build I also return early when glGenLists gives 0, leaving the overlay unbuilt. A test should force that case by building between glBegin and glEnd. It should then confirm bBuilt is false, uiDisplayList is 0, Draw leaves both the GL state and the pixels untouched, and no list exists. Finally, the test should check that a later Build succeeds.